Today the trainer's class means are simply the per-class averages of the projected features. Nothing tunes them to separate confusable characters. We want an optional discriminative refinement of the means, tuned by round count, step and sigmoid steepness from the command line, and off by default. There should also be a mode that refines only the letters' and digits' means in the final pass. In that mode the scale and calibration must be the ones the unrefined means would get, so every table except the refined means stays as it would be without refinement. That lets us compare accuracy fairly.

Right now `trainModel`, once `delta` is chosen, calls `fillSecondStage` with offset 0 and takes the smallest class constant from `weights[c][kAxes]`. It refills with `-minConstant`, reads the validation set, checks the margins on `checked`, and picks a shift with `chooseShift`. The final offset is `-minConstant + shift * (1 << lpr::kDistanceShift)`. When the margins fail, the scale shrinks by 0.9 over the worst of `maxT`, `maxP`, `maxProduct`, √`maxD1`, √`maxTerm` and 1. The means come straight from the statistics, so there is nowhere to put a refinement step.

I'll fold the constants, shift and margins into a small `Calibration` result made by one lambda. That lets me run the calibration either before or after refining the means. Refinement starts from a second stage filled at offset 0. It calls `refineMeans` with `o.meanRefinement` and a validation-accuracy callback, and passes `chineseDistanceOffset` through so the refinement sees the same distances. If `holdCalibration` is false, I calibrate after refining, because the shift and margins depend on the means. If it is true, I calibrate once before refining and reuse that result. The constants don't depend on the means, so `minConstant` stays valid. The shift and margins are then deliberately the unrefined ones. I keep the existing `fillSecondStage` with the combined offset afterwards. The means the refinement leaves in the model should carry into it, but I still need to check that `fillSecondStage` doesn't overwrite them with the averages.

The retry path also needs care. With the calibration held, the 90% shrink has to be computed from `unrefined.margins`, not from `result.margins`. Otherwise the refined means would change the scale, and with it every other table, which defeats the comparison. When `rounds` is 0 and nothing is held, the code path matches the old one: fill, calibrate, fill at the offset.

The options gain `meanRefinement` and `holdCalibration`, and the header has to include the refinement header. In main I add the mean-rounds, mean-rate and mean-steepness options and a letters-only switch. That switch forces rounds to 0 for the first pass, which only finds mislabelled plates. It then restores the asked rounds and, for the second pass, sets `firstClass` to `kFirstLetterClass` and `holdCalibration`. Tests should pin three things. With zero rounds the model is byte-identical to before. With calibration held, the shift, minConstant and final scale equal those of an unrefined run, and only the letter and digit means differ. Retries under a held calibration use the unrefined margins.